The launcher's "load game" entry does nothing. Choosing it hides the launcher and brings it straight back, so a player cannot resume a saved local game. Selecting a saved game should load it and play it. Cancelling or picking an unusable file should leave things as they were.

Today GameWindows::LoadAndPlay is an empty body, and TKorvant::loadGame wraps the call in its own hide() and show(). So the menu item only flickers the launcher. Resuming needs a chain: set the game to local mode, ask the start window for a saved file, load it into game_, then run the normal play loop. I put the window handling in LoadAndPlay, not in TKorvant. Only after a file is chosen and loaded do we know whether the launcher should disappear at all.

Two early exits matter. An empty path means the user cancelled. LoadGame returning false means the file was refused, and I rely on the loader to explain why and to leave the tables untouched. In both cases the launcher stays visible. On success I hide the launcher, call PlayGame, then hide start_ and show the launcher again. TKorvant::loadGame then becomes a plain forward. I set ModeLocal before the dialog, so even a cancelled attempt changes the mode. Tests should cover cancel, a rejected file and a good file.